The serial port destructor calls ClosePort, and ClosePort is virtual. During destruction, no subclass override of ClosePort can run, so an override is silently skipped when the object is torn down. Tear-down should release the port directly, the same way on every platform back end.

Today both back ends end TSerial's life with ClosePort(). In the POSIX file that flushes with tcflush and closes the descriptor. In the Windows file it calls PurgeComm and CloseHandle. ClosePort is also what CloseIfGone calls when the device vanishes. A call from a destructor binds to the class's own definition, not to any override. So anyone who overrides ClosePort (probably tests or a subclass that tracks closes) gets it called on device loss but not at destruction, which is inconsistent. I'll move the body into a private, non-virtual ReleasePort. ClosePort becomes a one-line forward to it, and the destructor calls ReleasePort directly, in both back ends and the shared header.

This leaves the observable close path the same for the base class. The early return on kInvalidPortHandle stays, so a double release is still harmless. A test should check that closing twice, then destroying, doesn't touch an invalid handle. It should also check that an override of ClosePort is still reached through CloseIfGone.